The rotary slider's tick ring is slow to repaint. Every tick is filled on its own, and the fill colour is set again for each one. That costs a lot when the ring has many ticks and the knob redraws often, for example while it is being dragged. The ring should look exactly as it does now but take far less time to draw.

Right now drawRotarySlider walks the angle from rotaryStartAngle up to the end angle plus endTolerance. The loop stops early if a step is too small to change the float. On each step it sets the colour to thumbColourId and calls the small fillAt helper, which fills longTick or shortTick rotated to the angle and translated to the centre. So a ring of N ticks means N separate fillPath calls, each with its own rasterisation setup, plus N redundant setColour calls. Since the ticks never overlap and all share one colour, one fill of a combined shape gives the same pixels as many fills. The exception could be antialiased edges where two ticks nearly touch, but they are separate shapes.

My plan is to build one juce::Path during the loop. Each tick goes in through addPath with the same rotation-and-translation transform, then I set the colour once and fill once. With the helper unused, I drop fillAt. The long/short counting with shortTicksToCome and the loop bounds stay as they are, so the count and placement of ticks don't change. I'm keeping one fill rather than caching the path across paints because the geometry depends on the bounds and the angles. A test, or a rendering comparison, should show the same ticks at the start and end angles and the long tick every ticksPerSemitone steps.